Deciding whether a file on the drive is a program currently relies on the executable permission bit. On shares without Unix extensions every file looks executable, so documents get treated as programs. Programs should be recognised by their content: an ELF binary, or a script starting with "#!".

Today IsExecutableFile says yes when QFileInfo reports a regular file with the executable bit. On a share without Unix extensions that bit is set on everything, so a PDF counts as a program. The mode bits can't be trusted here, and looking at the file's first bytes can: ELF magic or a leading "#!". I'm replacing the check with IsProgramFile, which opens the path non-blocking so a named pipe can't hang the call, fstats it to require a regular file, and reads up to four bytes. Callers of the old name need updating, probably in link handling.

The test fixture's Create helper only makes empty files with optional permissions. Tests need real content now, so Create takes an optional byte array and writes it. Tests should pin down a few cases. An executable-mode file with plain content is rejected. A non-executable file starting with "#!" or the ELF magic is accepted. Empty files are rejected.